The import benchmark's main function is cluttered. It reads the leaf products' codes from the prepared database inline, formatting each six-character code with the dots a spreadsheet uses. That detail sits in the middle of setup and obscures what the benchmark does. Its options are also read out of order with respect to that setup. The wanted outcome is a main that reads as a short sequence of steps, with no change to the workbook produced, the codes it holds, or the timings measured.

Right now main reads `--runs` first. It creates the scratch base and prepares the reference workload. Then it opens the store directly and queries `CDARVPROD` from `PRODUTO` where `NRNIVEL = 3`, ordered by code. A lambda inserts dots after the first and third characters of any six-character code and leaves other lengths untouched. The query and that masking logic sit inline among the setup, even though they are a self-contained step: given a store path, return the leaf codes as a spreadsheet would show them. I'll move that into a helper in the anonymous namespace, next to `Lines` and `WriteWorkbook`. It takes the target path and returns the vector. The comment will say why the dots are there.

In main, `base` and `codes` can become const, since neither is modified afterwards. I'll read the `--runs` option right after the codes. That is only ordering: `IntOption` is a pure parse of argv, so nothing depends on when it runs. The query text, the ordering and the masking rule must stay exactly as they are, including passing through codes whose length is not six. Otherwise the workbook's contents would shift and the comparison with earlier runs would break. No new test is needed. The check is that the benchmark still writes the same workbook and reports the same unpacked size for a given workload, with and without `--pg`.